The UTF-16 to UTF-8 loop is copied in several places: the SQLite API helpers, the flat file writer and the SQL writer. Each copy has to agree on ASCII runs and on writing unpaired surrogates as U+FFFD. There should be one shared encoder that every hot path uses, so that their output cannot drift apart.

Today the SQLite helpers export their own EncodeUtf8. It alternates TextScan::CopyAscii16 for ASCII runs with Utf8::EncodeNonAscii for the rest, and AppendUtf8 and the native statement's BindText both use it. TFlatFileWriter carries the same loop as EncodeUtf8 plus EncodeUtf8From. TSqlWriter::AppendPlainText calls a separate EncodeUtf8 on each non-ASCII run. The loop belongs next to EncodeNonAscii in the UTF-8 encode header, so I move it there as Utf8::Encode. The header then has to include QStringView and UCopyAscii16.h itself.

Sqlite keeps Utf8Room, because only its callers measure long texts. Its EncodeUtf8 goes away, and BindText calls Utf8::Encode directly. The flat writer's EncodeUtf8 becomes a static forwarder. In TSqlWriter the inner loop can call EncodeNonAscii in place, which keeps the quote check on the ASCII path. Tests should pin down byte-identical output for plain ASCII, mixed text, surrogate pairs and lone surrogates, which must come out as U+FFFD.